Two checks in the main-lock tests wait with the default QTRY_COMPARE timeout after a second start hands its file path to the running program. That timeout is short, so the checks can fail on a slow or busy machine even though the handover is right. The tests elsewhere already wait up to a shared ceiling. These two checks should use that same ceiling.

In secondStartHandsItsCommandOver and folderHeldWithoutItsLockFile, the test calls handOver with a 5000 ms limit and gets Accepted. It then polls socket.received() with a plain QTRY_COMPARE until the path ("/单据 1.vqk" or "/单据 2.vqk") shows up. QTRY_COMPARE uses Qt's default wait, which is much shorter than the ceiling the rest of the suite relies on. When a loaded machine delivers the message late, the test fails for no real reason. Other tests are moving to TestWait::Ceiling from support/Ceiling.h for the same purpose. Using it here as well keeps one number to tune for all the waits in the suite, instead of a new literal in each test.

The change is to include the header and switch both checks to QTRY_COMPARE_WITH_TIMEOUT with TestWait::Ceiling. The 5000 passed to handOver is the call's own limit, not a test wait, so I leave it alone. The same goes for the immediate QCOMPAREs on take() and the isTaken() checks. A larger ceiling does not slow the tests when they pass, because the polling stops as soon as the path arrives. The received list must still hold exactly the one path, so a missing delivery or a wrong path still fails.